Reading an embedded package whose last record does not end exactly where the trailer begins can end up reported as a damaged record, because the digest fails first. That misnames a layout fault as data damage. The layout fault should be what gets reported.

Today `read_imbed_file` walks the records, checks each header and stored name, and then works on the record's data, which probably includes verifying its digest. Only after the loop does it compare `pos` with `trailerStart`. If the last record's declared `length` leaves a gap before the trailer or runs into it, the digest work runs first. That probably turns a layout fault into a digest complaint. The end-position check should come first for that record. When `i == trailer->count - 1`, I will fail with `readFailure()` unless `pos + header->length` equals `trailerStart`. I will do this right after the header checks. Earlier records only need to fit, so they must not be held to this equality.

I am keeping the check after the loop. It still covers a trailer with a count of zero, where the loop never runs. A test should build a package whose final record length is off by a few bytes and expect a layout failure, not a digest mismatch. A test's byte literal also needs splitting so that `\x14` does not swallow the following `a` as a hex digit.